The comment in StringHash::hashOf only explains how the unsigned arithmetic avoids overflow. It never says why the exact value matters: a key's bucket, and so the order in which a table's entries are visited, depends on it. A future maintainer could "simplify" the hash and silently change iteration order. The comment should record this.

hashOf starts from the seed as a uint32_t. For each character it multiplies by 17u and adds the character taken as a signed 8-bit value. It returns the result as a 32-bit signed int. The present comment says the unsigned arithmetic wraps like 32-bit signed math without undefined overflow, but not why that wrap-around and the sign of each char must be kept. The real constraint is that this value picks a key's bucket, and the bucket decides the order in which a table's entries are visited. Anyone tidying up the casts, for example by treating chars as unsigned or widening to 64 bits, would change that order.

So I am only rewriting the comment to state that consequence first, then the two rules it rests on: two's-complement 32-bit wrap done in unsigned arithmetic, and signed 8-bit characters. The code itself stays the same. A test that fixes known hash values for strings with high-bit characters would probably be worth having, but that still needs a look.